The event-dispatch code still depends on the old QM-specific type header and on a driver-local time struct for its timestamps. Meanwhile the rest of the driver (logging, buffered logs, event decoding and test helpers) is moving to one shared civil-time type and a controller-type mapping that is not tied to the QM name. Dispatch should use the same controller-type mapping and the same civil-time type. The aim is consistent types across modules, with no change in behaviour.

Right now this file includes the QM types header. It maps the raw controller code with QMTypeFromRawCode in two places: in DecodeSearchWords, where the result feeds r.QMVariant and the tpIOQM check that forces HWAddr and HWBAud true, and in QMESearch, where it becomes the variant passed on. NetworkControllerConnection takes its `now` as a LocalTime. Other modules, namely the log formatters, BufferedLog and the decode environment, are switching to tarvo::CivilTime. The controller-type mapping is also being exposed from a controller_types header as MapRawControllerType. If dispatch stays on the old names, it either keeps the old header alive or stops compiling. I could keep a compatibility alias for LocalTime, but that would just prolong two names for one concept. Renaming at the call sites is cleaner.

Three edits are needed here: swap the include, call MapRawControllerType at both sites, and change the parameter type. The declaration in the EventDispatch header must change to match. The tests need the same updates. The search-word mapping test should still check codes 0 through 20 against the expected table, with -1 and 255 giving tpUnknown, using the new function name. That pins down that out-of-range codes behave as before. The network-controller test should build its `now` as a tarvo::CivilTime with milliseconds and confirm that the same online changes and messages come out. Any other callers of LocalTime or QMTypeFromRawCode probably need a look as well.